When an encrypted PDF is opened, authenticated and then saved, the copy no longer opens with its password. The code that gives parsed objects back to save memory also drops the encryption dictionary. When that dictionary is parsed again in a document that now decrypts what it reads, its password hashes get decrypted as well. Every copy written after that is broken. Saving an authenticated encrypted file must keep its password working.

At present `dropParsedObjects` walks every xref subsection from `num_incremental_sections` on and drops each entry. `dropParsedObject` drops a single numbered entry. Neither stops early for any object other than through `localObjectsInForce`. The encryption dictionary's strings are not encrypted in the file. Once the document decrypts what it reads, a fresh parse of that dictionary runs its strings through decryption, so the O/U hashes become garbage and the save writes garbage. Teaching the parser or the reread path about this object looks heavier than just never giving it back. So I look up the trailer's /Encrypt inside `guarded` and take its number with `pdf_to_num`. Both functions then skip that number. When the file has no indirect encryption dictionary, `pdf_to_num` gives 0. Comparing against object 0 should be harmless, though that is worth a glance. A direct dictionary in the trailer is probably never an entry of its own, so it needs nothing.

The test should build an AES-128 file with qpdf, where the dictionary is its own object. It then authenticates, checks that /Encrypt is indirect, and calls both drop functions. The entry's `obj` must still be present afterwards. It then changes the Info title, saves, reopens with the password and finds the page text.